Two benchmark programs each repeat the same four calls that set up their custom URI scheme: secure, CORS-enabled, plus the handler. The two copies can drift apart. I want one shared way to set up a bench scheme that the page can call from the app's origin, and both benches should use it.

Right now, inside the window-created hook, this bench fetches the context's WebKitSecurityManager. It marks "bench-echo" as secure and as CORS-enabled, then registers &echo with webkit_web_context_register_uri_scheme. The probe bench does the same for "bench-probe". The shared bench header already holds answer_ok, which both schemes use to build responses. So the setup belongs there as a small inline helper that takes the context, the scheme name and the serve callback. I'll keep the order the same: both security registrations, then the handler. The helper should not bring in user data or a destroy notify, since neither bench passes one.

While I'm in the header, I'll have answer_ok set Content-Length from the GBytes size. Then responses carry an explicit length next to the headers they already expose. For testing, a bench page should still be able to fetch from its scheme across origins and read the Host-Response header. The reported body size should match the length that was sent.